Each test class in the suite sets up the platform double and a scratch folder by hand in its init(). The dialog tests build a temporary directory, point the fake's documents and app folders at it, and clear a list of fake fields that may not match what other tests clear. The result is that state can leak between tests and the same setup is copied from file to file. The dialog tests should get a fresh, complete sandbox from one shared piece of test support, so that every test starts from the same known state.

Today TestFnctsDialogs::init() makes a QTemporaryDir and checks it is valid. It then sets the fake's volumes to a single root and clears alertAnswers, alerts, fileAnswers, fileRequests, messages and cursorLog. It points documents at "Documents" and appDir at "bin" inside the temp dir, then creates both folders. Any field this list misses, such as launches, beeps or the modifier keys, keeps whatever an earlier test left there. Other test files clear different subsets. The fix on their side is to call the fake's reset(), and the dialog tests should get the same treatment.

I'll move the temp dir plus the folder wiring into a shared veiltest::Sandbox held by value. Its make() replaces the body of init(), and the at() helper forwards to m_sandbox.at(). That drops the QTemporaryDir include and the unique_ptr. I'm keeping it as a value member, not a pointer rebuilt each test, so the ownership lives in one place. make() still has to give a fresh directory per test and do the full reset. I need to check that it fails the test the way the old QVERIFY did when the dir is invalid, and that cleanup() still agrees with it.

The sandbox names the application folder "app" rather than "bin". So the "nothing, no Documents" row of dialogLoadStartFolder_data must now expect "app". That row pins the fallback to the app folder when Documents is missing. The other rows stay as they are: "Pictures", the "pics link" folder link, plain Documents, and a deep path whose folders are gone.